When a screen is taller than the caller's terminal, such as the 50-row viewer on a 24- or 25-row terminal, the window over it should follow the mouse wheel and Alt+Up/Down. The tests need to check that the wheel scrolls it. They also need to check that the terminal is only asked for mouse reports while the screen is taller, and that mouse reporting is switched off again afterwards.

Our test screen wraps libvterm. Its SetTermProp callback records cursor visibility, cursor shape and the alternate screen, but it ignores VTERM_PROP_MOUSE. A test therefore cannot tell whether the program has turned mouse reporting on, for example with ESC[?1000h. It also cannot produce the bytes a real terminal would send for a wheel notch.

I'll store the mouse mode in a new member, default it to VTERM_PROP_MOUSE_NONE, and expose MouseReported(). I'll also add Wheel(up, column, row). It moves the libvterm mouse to the cell, presses X11 button 4 or 5, and returns whatever answers libvterm produces. Letting libvterm encode the report, rather than building the escape bytes myself, means the program receives whichever encoding it asked for. It also means nothing is sent while the mouse is not reported. Before pressing, Wheel should clear any pending answers so that only the wheel's report comes back.

The fake terminal needs a Wheel step that sends this report from the middle of the screen. The session test should check, at 24, 25 and 50 rows, the following. The window's top moves with the wheel and with the Alt and Shift arrow sequences, and only when the screen is taller. Mouse reporting follows each entry to and exit from a taller screen, and it is off when the session ends. The sequence that turns it on should be written once per entry, not on every frame.